In multiclass fold-ordered boosting, a new categorical level at prediction time, such as a held-out subject or group, is placed poorly. Each fold's trees never see that fold's rows, and a subsample (for example `subsample_rate` 0.5) sees fewer still. The sides recorded for unseen levels weigh rows by count, and levels missing from a tree's rows drift to one fixed side. Held-out groups then get much worse log-loss than they should. They should be placed the way the other sampled-tree paths place them, so new groups predict sensibly.

In grow_ordered_round, each slot's multi-output tree is grown on rows drawn from run.complements[f]. So fold f's trees never hold fold f's rows, and a sample holds fewer still. After growing, I call record_unseen_sides with an empty weight span, which probably means every row weighs 1. I never call send_absent_levels_unseen. A level a slot's rows never contain therefore falls to whatever default side the split has, which I believe is right. Count weighting also lets the many rows the copies already fit well dominate where an unseen level goes, so a new group drifts with them. The other paths (run_tree_step, build_round_item) already weigh a sampled tree's unseen sides by hessians. They also send absent levels unseen.

My plan is to weigh rows by their hessians summed over the kk classes, since the tree is shared across classes. I take those hessians under copy_probs(f), because the slot's leaf values are estimated from copy f's gradients. I compute this once per fold with class_gradients, passing model.label_smooth and model.class_weights. I allocate the side buffers once outside the fold loop and zero them per fold. Unlike build_round_item, I call send_absent_levels_unseen unconditionally, because every fold's trees miss some rows. I still need to check that its three-argument form behaves as I expect, and whether sample weights should enter side as they do elsewhere.

A test should fit a multiclass model with a grouping categorical and subsample_rate 0.5 in fold-ordered mode. Held-out groups' log-loss should then stay near the unsampled fit, and results should stay deterministic under a fixed seed.